Block files that no index lists are taken back only once they are old enough. A file whose timestamp lies in the future is never old enough, because the clock was set back after it was written. Such a report stays in the folder and is never sent. Files dated well ahead should be adopted and sent as well.

In adoptUnlistedBlocks, an unlisted block file is skipped when `now - st.st_mtime < minAgeSeconds`. The age guard exists because a live process writes its block file a moment before listing it. But if the clock is set back after a file was written, its mtime lies ahead of `now`. The difference is then negative, so the file counts as "too young" until the clock catches up, which could be days. A file dated that far ahead cannot be a write in progress. I'll compare the absolute distance with std::llabs over int64_t values, which needs cstdlib. That adopts files at least minAgeSeconds in either direction. Small forward skew, within minAgeSeconds, still counts as recent and is left alone. I'll note this in the code comment and in the header description.

A test should stamp one unlisted block file a day ahead and another one five minutes back. It should then check that both are sent and that their files end up gone.